The question of which conditional jumps are taken on a true test is answered in two places: once in the instruction clean-up and once in structuring. The two copies, along with the clean-up's own jump lists, can drift apart. There should be one shared definition of the jump opcode groups that both stages rely on.

Right now this file defines its own jumpsOnTrue, which returns true for POP_JUMP_IF_TRUE and JUMP_IF_TRUE_OR_POP. trueJumpBlock uses it to spot test blocks whose value the clean-up has negated. The instruction clean-up has a second copy with the same two opcodes. It also hand-writes namesTarget, isValueJump and isConditionalJump, even though the opcode groups header already lists value and conditional jumps. I plan to move that header out of flow into loading, because the clean-up sits in the loading stage, and to put a single constexpr jumpsOnTrue in it. Keeping a per-stage copy is the alternative, and it is exactly what lets the stages disagree.

In this file I drop the local function, include the header, and keep the comment about the UNARY_NOT on trueJumpBlock. Every file that includes flow/opcode_groups.h, the tests among them, needs its include path updated. The clean-up's namesTarget now leans on jumpMask plus CONTINUE_LOOP. That covers relative jumps only if jumpMask contains them, so this needs checking. Tests should confirm that trueJumpBlock still matches exactly the two true-jumping opcodes, and that value-jump threading behaves as it does today.